Several page and dialog test suites (serial port page, timer page, parking dialog, weekday dialog) contain tests that only restate on-screen wording: label texts, button captions, group-box titles, hint strings and combo-box item lists. Any change to a caption or translation breaks them, yet they say nothing about how the screens behave. These copy-checking tests should go, so the suites keep only tests that exercise real behaviour.

In this file, `EveryControlHasItsLabelAndItems` opens the serial port page. For each of S0–S3, S5 and S6 it checks three things: some QLabel is the buddy of that control, the label carries an exact string such as "(S0) serial port baud rate :", and the control's parent QGroupBox is titled "serial port data transmission". It then checks the S4 checkbox text and the item lists of S1, S2 and S3. The timer page, parking dialog and weekday dialog suites have sibling tests of the same kind. They compare captions, day names, button texts and hint descriptions string by string. I could loosen these tests, for example by checking only buddy wiring and not text. But the value left would be thin, so I am removing all four whole.

A few checks in there are not pure wording. The buddy relationship, the group-box parenting, the timer action field's `maxLength()` of 10, and the S1–S3 item order may matter to how values are read or written. I still need to look at whether other tests in these suites already cover those. If not, they deserve a focused behavioural test rather than being kept inside a text dump. The weekday dialog's window title stays checked in `OpenedForAnythingButATimerPageItStartsEmpty`. After the removal, I should check for includes and helpers that are now unused, such as QLabel, QGroupBox or `byId` in the dialog tests. The remaining tests, including `MediaAndActionFieldsOpenTheirDialogs` and `FitsTheWindowAt1024By768`, should build and pass unchanged.